The editor only looks for config.cfg in its own program folder. When it is installed system-wide, such as under /usr/bin, that folder is not a sensible or writable place for per-user settings. The editor then starts without a server path and says the file could not be read. It should also look in the standard per-user config location: $XDG_CONFIG_HOME/level-xp-editor/config.cfg, or ~/.config/level-xp-editor/config.cfg when that variable is unset. The program folder stays first. When nothing is found, the message should list every place it looked.

Right now Form1::readConfiguration builds one path, programFolder_ plus "/config.cfg", and opens it. On failure it reports that this file could not be read and carries on with no server path. There is no second place to look, so a packaged install can only be configured by writing next to the binary.

I want the candidate list built in a small pure function that takes the program folder, XDG_CONFIG_HOME and HOME as strings and returns ordered paths. Keeping it away from the environment lets a unit test pin the rules without calling qputenv. The order is the program folder first, so existing setups keep winning. Next comes XDG_CONFIG_HOME/level-xp-editor/config.cfg, but only if the variable is non-empty and absolute, since the XDG spec says relative values are ignored. Otherwise I fall back to HOME/.config/level-xp-editor/config.cfg. If HOME is also empty, only the program folder remains. A trailing slash on the program folder must not produce a doubled separator: "/usr/bin/" should give "/usr/bin/config.cfg".

Form1 then picks the first candidate that exists, or the first one if none do, so the open error still names a concrete path. The error text gains the full list of places tried. The existing missing-config test probably still passes, since it only checks captions and the server path, but its message expectations are worth a look. In the config reader test I cover XDG set, XDG unset, relative XDG, and program folder only. In the form test I check that an XDG file is used when the program folder has none, and that the program folder's own file takes priority.